On the fast link, a job whose next step should follow at once still waits out its timer countdown after each answer arrives, which slows register sweeps. Jobs need a way to ask for their next tick right away, with the ordinary countdown starting again from that early tick. The virtual test scheduler must behave the same way so tests can pin this down.

The virtual scheduler's timer can only be armed through arm(), which sets due_ to now_ plus the interval. A job can therefore never tick earlier than one full interval after arming. The timer interface is gaining a tickSoon() override. The Qt timer implements it with a zero-length start and then restarts the normal countdown, so the virtual timer needs a matching override. My plan is to add an armNow() on VirtualScheduler. It sets due_ to now_ and takes a fresh armOrder_ from armCounter_, so ordering among timers due at the same instant stays well defined. After the early tick fires, the usual re-arm runs from that moment and the countdown restarts there. I am not adding a separate "soon" flag to the virtual timer. Moving the due time is enough, because setInterval or disabling the timer re-arms it or stops it and so cancels the early tick.

The call only does something while the timer is running(), meaning it is enabled and has a positive interval. A stopped timer ignores it. The test should cover several points. It advances 30 ms and calls tickSoon, then advance(0) must fire at 30, and the next tick must come at 130. A following setInterval(50) must cancel the pending early tick, so nothing fires within 49 ms. Once the timer is disabled, tickSoon must do nothing.